When memory runs out while the worker analyses something (a single LCF or MLCF fit, an element analysis, or one row of a scan), the exception escapes the worker. The request is never answered, so no further request goes out and nobody learns what was lost. Instead, the failing request or row should be answered empty and reported in one error line saying what was not analysed and why. The rest of the scan should stop on that row. The memory a scan's fits need should be taken once, up front, so that analysing the bins allocates nothing.

Today `fit` fills `m_sample`, runs `m_engine`, and copies the outcome into an `LcfResult` with nothing around it. `analyzeSpectrumElems0` splits the points and calls `analyzeElements` the same way. If either throws `std::bad_alloc`, the slot unwinds out of the worker thread, `lcfFitted`/`elemsAnalyzed` and `finished` are never emitted, and the requester probably waits forever for an answer before sending the next request. I will wrap each piece of work in a small helper. It runs a lambda, catches `bad_alloc` and any `std::exception`, writes one line through `qmk::errorLine()` ("… not analysed: out of memory" or the exception text), and returns false. On failure `fit` still emits `lcfFitted`, with a fresh result that carries only the seq, and then `finished`. It skips `newZ`, since there is no fit quality to show. The element path resets `r.values` and emits as usual.

Scan rows are the harder case. `analyzeScanRow` grows `m_slots` lazily to `fitThreads()`, and each slot's vectors grow inside `analyzeBin` as bins of a new size arrive. Allocation failures therefore surface at random inside the `WorkTeam` threads. Catching per bin would leave a half-written row, and it would still allocate per bin. I prefer to size everything before the threads start. A `FitRoom` records threads, points, refs, used refs and order. A check compares the row's needs against it and only reserves when something grows. One case is special: an order above `LcfEngine::kMostFixedOrder` solves in a `LinearSystem` of exactly that order, so for it the stored order must match exactly and cannot merely be larger. The reservation goes through `qmk::allocateLarge` with a byte estimate per slot, so a shortage is reported once with the row's y. On failure the room resets to empty, so the next row measures again instead of trusting slots that got only part of their room. This needs `reserve` on `LcfSampleArrays`, `LcfOutcome` and `LcfEngine`, plus `lcfUsedReferences` and `lcfOrder` helpers. The literal 6 in `withFixedOrder` becomes `kMostFixedOrder`, so that the bound and the check agree.

The body of a row moves into its own function, which sizes the result lists and then analyses the bins. The whole call is wrapped, so any throw fails only that row. A failed row becomes a result with just seq, elems and `failed`, and its seq goes into `m_failedRow`. Element rows use no fit slots, so `analyzeBin` takes a `FitSlot *` that is null for them, and the reservation is skipped when `req.elems` is set. A row with no points returns before reserving anything.

Stopping the scan has to cover the rows already queued. Until `dropRowsThrough` reaches the failed row, every later seq is dropped, and the existing `seq <= dropRowsThrough` rule stays. The shape-mismatch message also moves to `errorLine`.

Two edge cases follow from the empty failed result. The trailing fit-quality loop must iterate over `r.done.size()` rather than `bins`, because a failed result has no `done`. The `nanQuery` scan must skip failed rows and look only at the slots the row actually used.

Tests should pin down four things. A single request whose allocation fails, probably via a failing-new support header, is answered empty. A row without room for its fits comes back failed, and the rows after it are dropped. Under the sanitizers, the allocation hooks can count allocations during the bins of a second row and show there are none. Thread timeouts in the existing tests probably need raising, since sanitizer builds run slowly.